Exported videos come out silent today, even when the user has picked a music track. The export should carry that music in the output file and keep it in step with the pictures. It should also end cleanly when the video ends rather than running on or stopping early. Without this, users have to mux audio in by hand afterwards, which defeats the point of choosing music in the app.

Right now VideoEncoder only deals with pictures. openStream sets up the video stream, attaches the descriptor-backed custom IO and writes the header. encodeFrame stamps pts from frames_, sends the frame and returns. finish drains the GIF path and the video encoder, then writes the trailer. The music_ setting is never used, so no audio stream exists. I mean to put the audio work in its own audio_ member. Its open call has to run before avformat_write_header, because the container needs every stream to be declared before the header goes out. I only open it when music_.path is not empty, so silent exports keep their current behaviour. Open also gets kind_, probably so it can refuse or skip formats that cannot hold sound, such as GIF. That still needs a look.

I chose to interleave rather than write all the audio at the end. After each frame, audio_.writeUntil(frames_ / fps_) pushes sound up to the current video time, so packets stay roughly in order for the muxer. In finish, the audio is flushed up to the same end time after the video flush and before the trailer. That should trim the music to the video's length. close must release the audio state next to gif_. Tests should check that a track longer than the clip gets cut to the clip's length, that an empty path still produces a file with only video, and that a failing audio open makes openStream return false with an error.